Patterns look up their muzzle-flash look by name and hold raw look pointers and a const behaviour pointer. That is fragile and awkward to resolve once at load. The flash should be a small index into a fixed flash table, set when the pattern starts. The behaviour pointer should be non-const, like the resolved behaviour lookups it now receives.

Right now Pattern carries flash_look, an Effect_Appearance pointer that is resolved at loading from the `effect` name through shot_flash_look. Every pattern therefore holds a pointer into the effect looks. That pointer has to stay valid and be filled in per descriptor. The set of flashes is small and fixed: seven named rows. So I'd rather store an int8_t row index, with -1 meaning no flash. The looks then live once in world_looks.shot_flash[7], in table order. Spawning goes through spawn_flash_row, which does nothing for -1. The row is set when the pattern starts, via shot_flash_row, which matches the name exactly. Names that match no row stay -1, just as spawn_shot_flash spawns nothing for an unknown name.

The behaviour field loses its const. The resolved lookups (spawn_behaviour, world_bullet_behaviours) hand out non-const Behaviour pointers, and this keeps assignments simple. Every place that reads flash_look has to move to the row, and shot_flash_look callers have to go. Tests should pin down three things: each of the seven names maps to its row in order, an unknown or empty name gives -1 and spawns nothing, and a started pattern spawns the same look as spawning by name did.